Reading pictures calls QImageReader::setAllocationLimit, a process-wide setting, every time a file is decoded. Pictures may be loaded on several threads at once, so these repeated writes to shared global state can race. The limit should be applied once and behave the same under concurrent loading.

Right now readWithQt raises Qt's allocation limit on every call, just before reader.read. The limit is derived from MaxPicturePixels at 8 bytes per pixel, converted to megabytes and rounded up by one, so that ordinary 40-megapixel photos aren't refused by Qt's 128 MB default. The value never changes, but setAllocationLimit is a static on QImageReader that writes global state. Calling it from several loader threads means unsynchronized writes racing with reads inside other threads' decodes.

I'll wrap the call in a function-local static initialized by a lambda. C++ guarantees that initialization runs exactly once and is thread-safe, and I avoid adding a mutex or a separate startup hook that every entry point would have to remember. The bool exists only to trigger the lambda, and Q_UNUSED silences the warning. A test should confirm that large pictures still decode when loads run concurrently across threads.